The simulated OS refuses a refused drive for every use, questions included. A real OS often still lets a program query a mounted or held drive and only denies the exclusive open an upgrade needs. The simulator should be able to model both kinds of refusal, so that tests can exercise a drive that answers questions but cannot be upgraded.

Today `sim_os_refuse` records an `OsProblem` in the device's `refusal`. `os_open_drive` then returns `PT_NO_DEVICE` with that problem whenever the fault is not `OS_FINE`, and it ignores its `OsUse` argument entirely. So the simulator cannot express the common case where questions get through but an upgrade does not. Paths like listing drives or `--check` would then probably never see a drive that answers INQUIRY yet is refused for upgrading.

I'll give `sim_os_refuse` a `to_ask` flag and store it in a new `refused_to_ask` field on `SimOsDevice`. `os_open_drive` then refuses when the use is `OS_TO_UPGRADE`, or when `refused_to_ask` is set. I considered a set of refused `OsUse` values instead, but the order of severity is fixed: a drive refused for questions is refused for an upgrade too. A bool is enough and keeps the call readable. Every existing caller must now pass the flag, and callers that expected the old total refusal need `true`. Tests should pin down three cases: with `to_ask` false, an open to ask succeeds and an open to upgrade returns the stored problem; with `to_ask` true, both opens fail; an unrefused drive opens either way.